When a user logs in to another company from the connection dialog, the currently open company session is closed before the new one is tried. If the new login is refused, the user is left with no connection. An administration login that is cancelled also loses the user's session. A refused or cancelled login should leave the existing session exactly as it was.

Today `Conectar` returns nothing, so `btnAceptarClick` has to look at `IBDatabase1.Connected()` to decide the result. When a session is already open, the company branch calls `connections_.Desconectar()` before it opens the new company file. A wrong password therefore drops the old session. Checking `Connected()` afterwards can't tell "opened the chosen company" from "still connected to the old one".

I'll have `Conectar` return bool, true only when the chosen company opened. I'll move the company opening into `OpenCompany`. When a session exists, it first tries the new database on a separate probe `TFbDatabase`, and only disconnects and switches after that succeeds. `OpenAsTyped` removes the duplicated open-with-typed-credentials-and-report-error code. `CloseSystemDatabase` becomes public so that `Conectar_como_Administrador` can drop a leftover SYSDBA attachment on cancel.

Edge cases: choosing no company (`kNinguna` or an empty name) must return false. Tests should check three things: a refused login on a second server keeps the served session and its rights; a cancelled admin login restores the user's credentials; and a successful switch updates `lblEmpresa`.